The game window currently reaches into globals for everything it needs. It uses free music functions, global sound paths, a free message-box function, and counters kept in file-scope variables. The round's rules are tangled into label text: the game ends when the time label reads 60, and the score is read back from the score label. Because of this, the window cannot be built or exercised without real sound, real dialogs and real files. A round also cannot be checked apart from its widgets. I want the window to be given its collaborators, and the round's state and rules to live outside the widgets.

Today Form1 keeps ElapsedSeconds and Score as globals from the counters header and bumps them with addSaturating. It writes the results into Label3 and Label5. Timer2_Timer decides the end of the game by comparing Label3's text with QString::number(kGameSeconds). Picture1_Click decides start versus stop by comparing Label1's text with kStart. endGame takes the score from Label5->text() and passes that string to ScoreFile::beatsAuthor and ScoreFile::write. CheckHit tests and sets Holes[index].frame against Class1::kUp and kHit by itself. Music goes through free functions such as OpenMusic and PlayHitSound that read the global BgmPath and WavPath. Messages go through a free showMessageBox. So the widgets are the model, and everything underneath is a singleton.

The fix is to move the rules into a Round object and hand the window everything by reference: Round, Music, SoundSettings, MessageBoxes, FileChooser and UrlOpener. The window owns none of them. Main receives them through the program's parts, and the Program object builds each one once. I could have kept the globals and only added seams, but the other pieces are already moving to objects. Music now takes SoundSettings and MultimediaCommands, and Form3 takes settings, music and a chooser, so the window should follow the same pattern. Form2 and Form3 get their collaborators passed on from the window rather than finding them through globals.

Inside the window, the labels become pure views. showTime writes m_round.elapsedSeconds() into Label3, and showScore writes m_round.scoreText() into Label5. Picture1_Click asks m_round.isRunning() instead of reading Label1, and calls m_round.start() before starting the timers. resetField calls m_round.stop() alongside the label and timer reset, so the running state follows Label1. Timer2_Timer takes the end-of-round answer from m_round.tick() and updates the display before calling endGame. CheckHit lets m_round.hit(hole) decide whether the hole was up and mark it. It then redraws, refreshes the score and plays the hit sound. resetCounters becomes reset plus the two show calls. The game-length and points-per-hit constants leave the header, because they now belong to the round.

There are some edge cases. The end tick must still fire exactly once, on the tick that reaches the round's limit. endGame calls resetField, which now stops the round, and only later calls resetCounters. So the score the message boxes show must be read between those two calls, and it must still hold the final value. Author comparison and the score file now take m_round.beatsAuthor() and m_round.scoreFileText(). Those must produce what ScoreFile expected from the label text, or the saved file will change. A hit on a hole that is not up must leave the score alone and play no sound. Form_Load now calls m_round.reset(), which should leave the round stopped.

Other work follows from this. The header needs forward declarations and reference members. Main must build the window from its parts, and refusePicture takes MessageBoxes. Form3's sound-group designs now name SoundSettings::defaultBgmPath. Form2's constructor needs to accept a UrlOpener, and that still needs a look. The include of the message-box header changes to MessageBoxes.

Tests can now use fakes. The one I care most about: with a fake Round, a tick that reports an end triggers exactly the announcement sequence through fake MessageBoxes, followed by a rewind on fake Music. Another: a missed or repeated hit leaves Label5 unchanged. A third: a second click on Picture1 while running resets rather than restarts. Round itself should be tested on its own for the end tick, saturation and hit scoring.